Error messages built when the heap is nearly full currently need a special "exempt" scope that switches off the heap limit while the words are made. That scope should go. If the words of an error cannot be allocated, the out-of-memory refusal itself should be the error reported. Chunk decoding errors should still name the chunk's kind and name, and keep their class.

Today `decoding` catches `EofError` and `Error` and rethrows the same class with `where()` appended. Before building that message it opens a `plat::heap::Exempt`, because the tables read earlier may have used all but a few bytes of the limit. Other sites do the same: the audio cache, `Stage::handleError`, `ApplicationMain::guard`, and the skipped-chunk trace and bad_alloc handler in `Rom::fromBytes`. The plan is to drop the exemption everywhere, so that message building is limited like any other allocation. After a refusal, the handlers elsewhere build their words in the room the refusal freed, and guard wraps its whole body so that a second bad_alloc gets reported as itself.

Here I only remove the two `Exempt` guards and the `plat/Heap.hpp` include, and reword the comment. If appending `where()` throws bad_alloc, that exception goes up instead of the decorated error. I should check that nothing else in this file still uses `plat::heap`. A test should show that a decode failure still carries the chunk label and keeps the `EofError` class. It should also show that when the limit leaves no room for that label, bad_alloc is raised instead.